Restoring a backup into the controller gives no indication of which lines of $MACHINE.DAT it will change, either before asking for confirmation or in the log afterwards. A save already shows and logs its lines. Restore should list every line it changes before the question, and log each changed line after writing, so operators can see and audit what a restore did.

Today the save verification in KeysNotReadBack relies on a local helper, LinesChanged. It walks two texts line by line, counts the lines that differ, and returns nullopt when the line counts disagree. Restore needs the same walk, but it needs the lines themselves (number, old text, new text) rather than a count. So I'll turn that helper into a public function, declared in this header next to PreviewSave, that returns a vector of LinePreview. The verification then compares the vector's size against rewrite.nLines. It is better to generalise the one line walker than to keep a counting copy and a listing copy that could drift apart. I'll strip a trailing '\r' from each line's text for display, but compare the raw lines. If the line counts differ, callers fall back to reporting "the whole file".

RunRestore prints each changed line as "- old" and "+ new" before the --yes question. RestoreWithControlsLocked logs "Changed line N: new | old" after the read-back, mirroring how a save logs its lines. The test should pin down that the asked run shows exactly the one changed line ($CURR_LIM[7]) with its correct number and a single '+'. It should also check that the log records that line after a run with --yes.